The access specifiers in the TdlgBatchLabel class declaration (public, protected, private) sit at column zero. They should be indented to match the project's formatting convention, so the header stays consistent with the formatter and future edits don't produce noisy whitespace churn.

TdlgBatchLabel, the RunDialog subclass, has its public, protected and private labels flush left, while the members below them are indented four spaces. This is purely a formatting mismatch, probably against a formatter setting that indents access modifiers by two spaces. Nothing about the dialog's behaviour is involved: the constructor, the overrides such as showEvent, done, ShowProgress and ShowInformation, and every member's access level stay exactly as they are.

I will only re-indent each access specifier by two spaces and leave everything else untouched. Reordering sections, for example merging the second public block holding done into the first, is tempting but would be a semantic-looking edit with no benefit and would muddy the change. Other headers with the same style probably need the same treatment, and that still needs a look. No test is needed beyond confirming the file still compiles and that running the formatter over it produces no further diff.